Inside a subsystem, an input port block's hidden port is the subsystem's input. It sits at the outer document's coordinates, which can coincide with a real port inside. A link drawn to that spot then attaches to the hidden port instead of the block actually there. Hit testing inside should only find ports that belong to this document.

Today GetIOPort walks every entry of m_vInput and m_vOutput and returns the first whose square of kPortHalf around its port position contains the point. For a port block, m_vInput probably holds the subsystem's own port, positioned in the outer document. When a function block inside happens to have its input at those same coordinates, the port block comes first in the search and its hidden port wins. The link then ends on a port no link in this document can use. The fix is not a coordinate tweak. The hidden port has to stop being a candidate at all.

ForEachShownPort already seems to be the notion of "ports this document draws". So I would iterate that instead of duplicating a port-block exception here. Because it is callback-based, I keep the first hit and ignore later ones, which preserves the old first-match order. The (0,0) early return stays. The test places an input block and a function block so the hidden port lands on the function's input. It then checks that both the new link's m_pPortEnd and GetIOPort at that point return the function block's input.